The C++ sources are formatted inconsistently. Access specifiers sit flush with the class. Some lines run well past about 100 columns, such as the chargeStatement declaration. Some one-line function bodies are packed onto a single line. All of this should follow one consistent formatter style, so that diffs stay readable and reviewable.

In this header, `public:` and `private:` start at column zero inside StayingGuests. The chargeStatement declaration runs on a single long line. Across the project I see the same pattern: one-line function bodies such as util(), joinScriptLines and isErrorLine are crammed onto one line, and long string concatenations are not wrapped. The cause is that no single formatter style has been applied. The target looks like a column limit of about 100, access specifiers indented by two spaces, and short function bodies not merged onto one line. I want to write that down once in the formatter's config and run it over every source file, rather than wrap lines by hand. Hand edits would drift again.

This is purely whitespace, so behaviour must not change. I have to be careful that the string literals concatenated in splitStatement, chargeStatement and findCashDesk keep exactly the same pieces in the same order. Inline accessors in class bodies, like stayingGuestOption, probably still fit on one line and should stay as they are. No new test is needed. The existing tests, including the ones that check the exact SQL statement text and log lines, should pass unchanged.